The client version "2.35" is hard-coded as a string literal in every login request built by the tests, benchmarks and this tool. When the version moves, each of these copies has to be found and edited by hand. A copy that is missed then sends a stale version that no longer matches the real client. Every login request should carry the same version the client itself reports.

Right now this program builds its denglu.php login body twice with BuildServerRequest. Each time the fields are name, password, the literal "2.35" and "PC": once for the precomputed login string and once inside the lambda that posts to the service. The same literal is repeated in the TLS, hostile-client, fixture, query-plan, signature and load tests, in the benchmark, and in the login pane test's expected message. The version belongs to the protocol layer, so I am putting a single ClientVersion in protocol/Version.h and having every caller read it. I will not define a local constant per file, because that would only move the duplication around.

If ClientVersion is a string_view, it has to be wrapped in std::string where the field list is built. The login pane test has to build both the signed message and the expected field vector from the same value, so that the signature check still holds. The refresh request sends no version, so it stays as it is. The tests should confirm that logins still succeed.